When a display keeps the desktop and shows its picture through GDI on Windows, drawing under Wine is still several times slower than it should be. We already stop naming the window in DirectDraw's cooperative level for this case. Wine, however, also ties its DirectDraw rendering to a window by another route: when a clipper that already names the window is attached to the primary surface. GDI's drawing then reaches the X server uncached. The window should be left to GDI entirely in this mode. The primary and the clipper should still go on the window, and the DirectDraw present path should keep its present behaviour.

Today `Open` works out inline, only inside the normal-level branch, whether the level should name no window. It does so when the build targets `_WIN32` and the display keeps the desktop with `settings.present == kPresentGdi`. After that it creates the clipper, binds it with `SetHWnd(0, hwnd)`, and only then attaches it with `primarySurface->SetClipper`. Under Wine, attaching a clipper that already names a window moves the rendering onto that window, just as the level did. So the cost we meant to avoid comes back through the clipper. The clipper itself must still end up on the window, because the test checks that `SetHWnd` receives the test window.

I will hoist the condition into one `leaveWindowToGdi` boolean, computed once near the top of `Open` under `_WIN32`, and use it in two places. It chooses NULL or `hwnd` for `SetCooperativeLevel`. It also decides the clipper's order: when leaving the window to GDI, the clipper is attached to the primary first and bound to the window afterwards, so that at attach time it names no window. Otherwise the existing bind-then-attach order stays. I could have made attach-then-bind the order for every path. I keep the DirectDraw path unchanged instead, so its Wine behaviour is not disturbed. Both attach sites share one failure message string, so the error text does not change. The `Fail` path for `SetHWnd` stays as it is.

The existing test `KeepingTheDesktopTheLevelNamesAWindowOnlyForDirectDraw` should also check call order. For the default and "gdi" presents, `IDirectDrawSurface::SetClipper` must come before `IDirectDrawClipper::SetHWnd` in the fake's recorded names. For "directdraw" it must come after. That test also sits inside a duplicated `#if defined(_WIN32)`, and I will drop the redundant one.